The standalone act-editor tool opens the editor for a new or an existing act of a dossier. When the editor closes it prints only "salvat <IDACT>" or "renuntat". A script that wants to drive the editor end to end has no way to know where anything sits on screen: the fields, the individual radio and checkbox choices, the page tabs, and the save and close buttons. So it cannot click them reliably. When asked via an environment variable, the tool should report the screen position of every visible control, choice, tab and button each time a page comes to the front, so an external script can click them.

Today the tool builds a TAddAct editor, sets its title from the dossier type or from the act being edited, drops the row and the connection, and calls editor.Executa(titlu). It then prints the outcome. Nothing about the layout leaves the process. A driving script would have to guess coordinates, and those change with fonts, window placement, and whatever controls the act type's rules show or hide. The tool knows exactly where each widget is, so it is the right place to report that.

I want the reporting to be opt-in, so normal use keeps printing only the result line. I'll gate it on ZAV4_POZITII being non-empty. The control list should come from ControaleAct() and not from walking the widget tree. That way each reported name matches the names the rules use, and I look widgets up through editor.Control(d.nume). Controls that aren't visible get skipped, since a script can't click them anyway. The choices inside GrupRadio and ListaBifata need their own points, one per entry in d.alegeri, reached through Intrare(i). Clicking the centre of a radio row might land on its label text instead of the indicator. So I aim near the left edge, at a point 8 pixels in and half the row's height down. Tabs come from the QTabBar's tabRect and are reported only when isTabVisible. After those come SaveBut, Button1 and CloseBut. Each point is printed as "POZ <name> <x> <y>" in global coordinates via mapToGlobal, and the batch ends with "GATA" and a flush so a reader knows the batch is complete.

Timing matters. Positions are only meaningful once the window is shown and laid out, and Executa runs the event loop. So I install the hook before Executa and use QTimer::singleShot. I report once shortly after start, and again on every currentChanged of PageControl1, because switching pages changes which controls are visible. The 300 ms delay gives the layout time to settle after a page switch. The timers are parented to the editor, so they die with it if the window closes first. The lambdas capture the editor by reference, which holds because the editor lives for the whole call.

Other parts of the project probably need some accessors for this to compile: a public Control lookup on TAddAct, Intrare on GrupRadio and ListaBifata, and public access to PageControl1 and the three buttons. I still need to check what ControaleEditorAct.h exposes, and whether the alegeri count always matches the number of entries each widget actually holds. If one can have fewer, Intrare must not crash on an out-of-range index. I should check whether it returns null there.

A test should run the tool with ZAV4_POZITII set. It should check that a POZ line appears for each visible control and tab, and for the three buttons, that each batch ends with GATA, and that a click on a reported tab position produces a fresh batch. With the variable unset, the output should stay just "salvat"/"renuntat".